When the companion program's path is set but the companion is not actually available, or the path is relative, handing over the window position still writes a Setup.ini somewhere, possibly next to the working directory. The position should only be written when the companion really exists at an absolute location.

Right now handOverPosition only skips its work when the path is empty. Any other text goes on: Paths::folderOf(path) plus "Setup.ini" becomes the IniFile target. So a relative path resolves against whatever the current directory happens to be. A path to a companion that is not installed still gets a settings file created in its folder. Either way we litter a Setup.ini the companion will never read. Returning true in those cases keeps the caller's flow unchanged, because nothing failed; there is just nothing to hand over.

Instead of growing the empty-check inline, I'll add a small canHandOver predicate. It requires the existing isAvailable(path) and QDir::isAbsolutePath(path). I expect isAvailable already covers the empty path, but I should confirm that before relying on it, so empty input still returns true. This also needs a QDir include. Tests should pin down three things. A relative path writes no Setup.ini and returns true. A missing companion writes nothing. A valid absolute companion path still gets its position written.